Matplotlib's mplot3d projection helpers in proj3d (proj_transform, the vector and clipped-vector transforms, inv_transform and _scale_proj_transform_vectors) still run in Python, while the Poly3DCollection work around them is already native. They should run natively too, as module functions with Matplotlib's names. Their results must match Matplotlib's exactly: the same values, the same result types (np.float64 scalars, arrays, transposed or reshaped views, array subclasses), and the same handling of NumPy scalar inputs. Anything the native path does not read should go back to Matplotlib unchanged.

The NumPy bridge header has a general section of helpers and a section marked as used by the polygon collection bridge. That second section holds is_exact_array, view_as and new_float64_scalar. The new native proj3d functions need all three: is_exact_array to tell a plain ndarray from a subclass, view_as to give a result the caller's subclass, and new_float64_scalar to return a scalar the way NumPy does when proj_transform gets scalar coordinates. So I move them into the general section rather than declaring them a second time or reaching into the polygon section from proj3d code. I also reword view_as's comment to say that array.view(subtype) runs the subclass's __array_finalize__. That matters for masked arrays and other subclasses that keep state.

Three things are missing. Matplotlib's proj3d code calls these functions with NumPy scalars such as np.float64 or np.float32, so I need scalar_value. It reports the scalar's Type and copies the value's bytes into a 16-byte buffer. It returns false for any type the native code doesn't read, and in that case the caller should probably hand the call back to Matplotlib. Matplotlib returns transposed stacks, so I add transpose, which gives back a view. Results also have to be shaped like the input, so I add reshape. It is C order, a view where NumPy can make one and a copy otherwise, which is what array.reshape does. Like view_as, transpose and reshape each return a new reference or throw.

Outside this header, the art3d code drops the separate RowRule, because row sums now follow mpl_rule. The entry points are declared in the module header. Tests should check results bit for bit against Matplotlib's. They should also check the result types: a scalar in gives an np.float64 out, and a subclass in gives a subclass out, with __array_finalize__ run. Finally, they should check that scalars of unread types, such as complex or object, fall back to Matplotlib.